Code that runs off the main thread, such as texture or cursor work, cannot show or hide the system arrow. SDL must only be told from the main thread. We need a way for any thread to ask for the arrow to be shown or hidden, with the change taking effect promptly and without touching SDL off-thread. The platform interface should also expose cursor and window state for such callers and for tests.

Today TAppPlatform::GetEvent only forwards to mPump.GetEvent. Nothing in the platform lets a caller ask for the system arrow without calling sys::Window::ShowCursor directly, and that must happen on the main thread. My plan is to keep an atomic request slot in TPlatformData with three states: no request, show, hide. RequestSystemCursor stores into it from any thread. GetEvent runs on the main thread before each pump pass. It exchanges the slot back to no request and applies the value to GetMainWindow() if there is one. The last request wins, and repeated requests simply collapse. I prefer this to posting a task or an event, because only the latest wish matters. If no main window exists, the request is dropped, which seems acceptable.

TPlatform needs RequestSystemCursor, IsCursorEnabled and IsWindowShown as virtual methods. Begin2d, End2d, SetTextureFilter and AddRestoreTask are now overrides too. FakePlatform should count show and hide requests so tests can pin down which was asked for. Its forwarding to a display handler belongs to the same interface work.